When recovered files are written to a destination whose file system only takes Windows-acceptable names (for example FAT or NTFS), the names of recovered files can hold characters or reserved words it refuses, such as "colon:stream.txt" or "CON". Recovery should pick names that such a destination accepts, and leave names unchanged on other destinations.

RecoveryOutputPath today builds the path from the destination folder, the item's category sub-folder and platform::SafeFileName of the item name, numbered through FreeOutputPath. SafeFileName does not cover Windows rules, so a colon or a reserved device name goes through untouched and the write fails or goes wrong on such a volume. I'll add a defaulted windowsNames flag. When it is set, the name goes through platform::WindowsSafeFileName after SafeFileName. Callers that don't know the destination's file system keep today's behaviour. The category still comes from the original item name, so adjusting the name doesn't move the file to another folder.

Callers that do know the destination's file system need to pass the flag. Probably the recovery path setup that now works with RecoveryTarget, but that still needs a look. The test should pin three cases. A colon becomes an underscore, so the file lands in document/colon_stream.txt. "CON" becomes others/_CON. With the flag off, the colon is kept as it is.